The dashboard's best-time-to-post widget shows only a title and a link to the full screen. Its chart, legend and best-hour text stay empty. The widget should show the same statistics as the best-time screen, and it should not flash stale data when the dashboard rebuilds.

Right now fillBestTimeToPost sets the title and the detail block that opens the BestTimeToPost feature, and nothing else. The chart views are plain UIViews, and the chart operations are empty stubs, so there is nothing to draw into. The best-time screen already has a model that loads this data and knows how to set up a legend and a chart. I would rather reuse that model than copy its query into the dashboard. Each building of the widgets gets a fresh BestTimeModel with the current platform. The controller holds it in a shared_ptr member, m_bestTimeModel, the completion captures it too so it outlives the asynchronous load, and a read-only accessor makes it easy to check.

The completion can arrive late. I capture a weak self, the m_rebuild counter and a QPointer to the cell, and drop the answer if the controller is gone, a newer rebuild has happened, or the cell was destroyed. Errors get logged and leave the card as it is. The chart and grid typedefs have to become the real ChartView and GridView. A test should check that a stale rebuild's answer never touches a cell, and that a fresh one fills the text, legend and chart.